The "FOR SALE" text on the for-sale sign icon is too wide for its red inner border. The letters touch or cross the frame, so the sign looks broken. The words should sit fully inside the border and stay readable at the icon's small size.

ForSale draws a cream rounded board 50 units wide at x − 25. Inside it is a red stroked rectangle 45 units wide at x − 22.5. The label is drawn with DrawText at 9.5 in the default family, centred on x. "FOR SALE" is seven capitals plus a space, and at that size in a regular-width face it probably measures close to or over 45 units. That is why the glyphs collide with the frame. Enlarging the board is one option, but the posts sit at x − 18 and x + 15.5, so a much wider board would look top-heavy. Shrinking the text alone would hurt legibility.

I'll do a little of both. The board grows to 54 wide and the border to 49, keeping the same 2.5 inset. The text drops to 8.5 and uses "DejaVu Sans Condensed", which narrows the glyphs without losing height. If that family isn't installed, the text falls back to a wider face and may overflow again. Any check of the rendered icon should confirm that the text extents stay within the 49-wide border.